When the decoder cache in the registry holds a bare file name for an extension instead of a full path, the codec handler loads it by name. Windows then resolves it through the library search order, so a DLL in the current folder can end up decoding the file. Only full paths should ever be used. Anything else should fall back to the decoder folder next to the module, and the cache entry should be corrected.

Right now `FindDecoder` reads the cached string for the extension and passes any non-empty value straight to `CheckDecoder`. "anchor.dll" is accepted as readily as a full path. If it loads and claims the extension, it is traced and used. The same weakness exists when `FolderOfModule` returns an empty string: both the decoder scan and `LoadEncoder` would build a path relative to the current folder. I'd rather reject such entries before any loading happens than rely on load flags. A small check that accepts only drive paths starting with a letter and ":\" or UNC paths starting with "\\" covers every entry the handler itself writes. A "C:/" form would count as relative and get rescanned, which is acceptable. A rejected entry goes down the existing scan path, which already rewrites the cache. An empty module folder should skip the scan, and `LoadEncoder` should return false in that case.

The test switches the current directory to `root_`, registers ".tvt" as "anchor.dll", and restores the directory before asserting. It then checks four things: a decoder is found, the found decoder is `Dec()`, the registry now holds `Dec()`, and the trace never mentions anchor.dll, which proves the bare name is never even tried.